The headless platform runs on a virtual clock, but tests cannot make anything happen at a given moment of script time. Threading, wait and click tests need a way to script input, such as a click or an event, that arrives once the clock reaches a chosen millisecond.

Right now ticks_ms on the headless platform just returns m_clock_ms, and sleep_ms advances it. Nothing reacts as the clock moves, so a test can't inject input partway through a run. I want a schedule(at_ms, action) entry point and a list of pending actions that fire when the clock reaches their time. The check runs on every clock read instead of only in sleep_ms, because the engine reads ticks_ms to measure waits, so input shows up at the point where the engine looks at time. Each due action runs once and is removed.

I compare the difference as int64, clock minus at_ms, against zero. An action whose time has already passed still runs. I also erase the entry before calling it. That way an action that schedules more work or reads the clock doesn't find itself still in the list or break the iteration. Tests should check that an action fires once, fires no earlier than its time, and can schedule another action. The script harness's before hook is where tests will call schedule.